A frame set at the application's limit of 10000 pixels a side can come back from the plug-in larger than that limit, especially at 2400 and 4800 dpi and when the frame does not start at the origin. The plug-in counts its frame in whole thousandths of an inch, and that rounding adds the overflow. The image the plug-in announces should never go over the limit. It should also fall short of it by no more than one thousandth of an inch.

The scanner object sends its frame in pixels at 1200 dpi; on source 1 that is what goes out. The driver then turns each edge into whole thousandths of an inch and counts (far − near + 1) thousandths at the scan resolution. Truncating each edge separately and adding one can push a frame that is exactly 10000 pixels in inches past 10000 once the driver has counted it. How far past depends on where the near edge falls, so offsets like 0.3 or 0.3001 inch behave differently from the origin. My plan is to draw in only the far edges, and only as far as the driver's count needs to stay within the limit. The near edges stay where the rectangle puts them, and frames below the limit go out unchanged. A fixed margin would lose more of the frame than it has to.

The unit test on the scanner object checks the frame bytes against the driver's formula. I also want a check through the plug-in itself, so the two cannot drift apart. That test loads the driver, picks source 1, and sets a side of 10000/resolution inches at 2400 and 4800 dpi, at the origin and at several offsets. It then reads EIMAGEINFO. WidthPixels and HeightLines must be at most 10000. They must also be at least 10000 − resolution/1000 − 1, which is one thousandth of an inch at that resolution plus one pixel for rounding.